The Win32-style window layer has no GetActiveWindow. Ported code that asks which top-level window is active gets no answer. This matters most on Wayland, where SetForegroundWindow's activation request is ignored and the window system may never report an active window. We want a call that returns the UI thread's active top-level window, and null when called off the UI thread.

Today SetForegroundWindow raises the widget and calls activateWindow. It returns FALSE for children and on Wayland, because the compositor ignores the request there. Nothing records which window was asked for, so a GetActiveWindow built only on QApplication::activeWindow would return null or a stale answer. That would happen right after a request the window system has not yet answered, and indefinitely on Wayland. I plan to keep a file-local HWND holding the last window that SetForegroundWindow raised, even when the call returns FALSE on Wayland. GetActiveWindow prefers the real answer: if QApplication::activeWindow is a HostWidget whose window() still passes IsWindow, it returns that. Otherwise it falls back to the recorded request, but only while IsWindow still accepts it, so a destroyed window is never returned. Off the UI thread it returns null, since Qt's active window is a UI-thread notion. The header needs the declaration and a comment saying exactly this, and the file needs the QApplication include.

Tests should pin four things. After SetForegroundWindow, GetActiveWindow returns that window even without real activation. After that window is destroyed, it returns null. A call from another thread returns null. A child passed to SetForegroundWindow is not recorded.